When the Deflate data check of a TIFF page fails, the caller always gets QTZ_ERR_NO_MEMORY, whatever the failure was. The check should report out-of-memory only when memory actually ran out. Any other failure should come back as QTZ_ERR_PARAM, so callers and users are not misled about the cause.

Today TifFile::CheckDeflateData calls pxl::tiffDeflateDamage and turns every nonzero status into QTZ_ERR_NO_MEMORY. That mapping has never been accurate. The damage check can fail with PXL_ERR_INTERNAL when inflateInit fails with a code other than Z_MEM_ERROR. It can also fail with whatever inflateToEnd reports and whatever the poll macro returns. The raw piece reading is moving into a shared helper, readRawPieces, and its failure statuses probably need a look too. Reporting all of these as memory exhaustion is wrong.

I keep the status in a C++17 if-with-initializer. PXL_ERR_NO_MEMORY maps to QTZ_ERR_NO_MEMORY, and everything else maps to QTZ_ERR_PARAM. I considered a full translation table for each PXL code, but the header's contract only offers these two outcomes, so a two-way split is enough. The declaration comment needs updating to say the check that cannot be made yields QTZ_ERR_NO_MEMORY or QTZ_ERR_PARAM. Tests should pin down both paths. An allocation failure during the check must still give QTZ_ERR_NO_MEMORY, and a non-memory failure must give QTZ_ERR_PARAM. The existing damaged-strip case should stay unchanged.